The message box still keeps its own process-wide screen-size override. It also reads language, login and program-code information from loose globals. Because of this, one session's (or one test's) state leaks into the next. Tests have to remember to reset the override by hand, and an override they forget to clear carries into whatever runs after them. The message box should read everything it depends on from the current session instead: the foreign-language flag, whether login is done, the program code, and the test screen-size override. Then a fresh session starts clean, and tests no longer need manual cleanup.

Right now the form declares a static QSize screenSizeOverride at file scope. screenArea() returns a rectangle at the origin with that size whenever the override is non-empty, and otherwise uses the screen's available geometry, falling back to 1024×768. prepare() and englishButtons() read the LangForeign and LoginDone globals, and showEvent() builds the title from the global ProgramCode. Other parts of the project are already moving this kind of state into session-held parts. The login support code has changed SystemLanguageName into an accessor over a sessionPart, and the rights cache now lives in a session part too. So this form is one of the places still holding state for the whole process.

I'll follow the same pattern. I'll define a small ScreenSizeOverride struct in the anonymous namespace and expose a static screenSizeOverride() that returns a QSize& taken from sessionPart. That keeps assignment syntax at the call sites, so a test writes screenSizeOverride() = QSize(...). I prefer this to keeping the static and adding a reset hook, because the session fixture that tests already use then throws the value away for free. The header declaration also has to change from a static member to a static function; that still needs a look. The language, login and program code reads go through sessionSettings(), loginState() and programIdentity(), which means including the SessionState header. Behaviour stays the same: an empty override still means "use the real screen", and the button-language rule is unchanged.

For the tests, I'll drop the manual resets of the override and the saved SystemLanguageName copy in TearDown. They should then check that a test setting the override doesn't affect the next one. The existing width and scroll expectations under 1024×768 and 1024×300 should keep passing unchanged.